The saved-state XML reader has no cap on how many attribute names one element may carry, or on how many names a whole document may hold in total. A hostile or corrupt saved state with tens of thousands of attributes is still parsed and built into a tree. The reader should reject such input. Input at exactly the limits must still load, and input just past either limit must fail to parse.

The reader already bounds text length, and existing tests pin that down: the longest allowed text is read in one pass. Names are not bounded. An element such as `<r a0="0" a1="1" ...>` with any number of attributes becomes properties on the tree, and a document can spread many attributes across many elements. I want two limits on SavedStateXmlReader: maxAttributesPerElement, checked per element, and maxNames, counted over the whole document. I'm making both public constants so the tests can derive their cases from them rather than hard-coding numbers. I'm counting element tags as names too. That way one document-wide budget covers both tags and attribute keys, so splitting the same load across many children gains nothing. Whatever counting I pick, it has to match the arithmetic the test uses.

The test needs to pin down both limits independently. For the per-element limit, one element with exactly the limit parses and keeps all its properties. One more attribute fails, and a very large count such as 60000 also fails. For the document limit, a root plus four children use five names. The remaining maxNames - 5 go as attributes spread over the children. I'll assert at compile time that maxNames - 5 divided by four is below the per-element limit, so the per-document check can't be tripped by the per-element one first. That document must parse with four children, and one extra attribute must make it invalid. Rejection should return an invalid tree, the same as the reader's other failures.